The form styler header still depends directly on Qt. It pulls in QImage for the caption icon and overrides the window procedure with a raw QEvent. Controls code should go through the platform layer only, so the styler and its caption painter should have no Qt types in their interface.

Right now TMMCaptionScene keeps the icon as a QImage, where null means the default picture. TMMFormStyler::WndProc takes a QEvent*, because the base TMMWndProcComponent filters Qt events on the form's widget. The base is moving to a platform window hook that delivers plat::TWindowEvent. So the override signature here has to follow it, or it will no longer override anything. The icon becomes a plat::TPicture, and empty keeps the old meaning of null, the default application picture. Once both are changed, the QImage include can go.

In the implementation, MMPaintCaption checks Icon.Empty() and scales the icon through the picture API. Scene reads Form()->WindowIcon(16), and only when a handle is allocated. The Qt event cases map onto weActivate, weDeactivate, weLookChange, weIconChange and weTitleChange. The old font, palette and style changes fold into weLookChange. Tests should pin down activation tracking, caption redraws on title and icon changes, and the default icon when none is set.